In the LogReport test TheHoursAreThoseOfTheDaysWithLines, an empty hours collection makes the test read the first element of an empty container. That is undefined behaviour and can crash the whole test binary. Such a case should instead fail cleanly and name the offending second_hour.

In each case, the test totals the requests and not_answered counts over `hours` and compares the requests total with the report's requests less the case's out_of_order and wrong_clock counts, and the not_answered total with the case's not_answered. It then calls `hours.front()` to check that the first hour key ends in "00". When `hours` is empty, the two sum checks can still pass, because the expected values may be zero as well. Execution then reaches `front()` on an empty container. If `hours` is a standard container, which is probably the case, that is undefined behaviour: a garbage read or a segfault, not a readable test failure.

A fatal check that `hours` is not empty, placed just before the `front()` access, fixes this. It streams `c.second_hour` so the report shows which case broke. It has to be an ASSERT rather than an EXPECT, because an EXPECT would still fall through to the dereference. Putting it after the sums keeps those diagnostics. Nothing outside this test needs to change.